The queue list uses a tree view, and a tree view keeps a per-row item for every row, about 40 bytes each. In a queue of millions of rows that memory adds up. The queue should keep looking and behaving like a plain report list (equal-height rows, whole-row selection, list-style keys) without that per-row memory cost.

Right now ListView1 is a ListReportView, which is a QTreeView subclass. It is set up with setRootIsDecorated(false), setUniformRowHeights(true) and setItemsExpandable(false) so it passes for a flat list. Even so, the tree view keeps an item for each row. JudgingOnScreen casts ListView1 to ListReportView to reach RowsNearScreen. That method finds the visible range with indexAt and sizeHintForRow. I'll switch to a QTableView-based QueueView, because a table doesn't keep per-row state. The Tree-only setters then go away at the construction site, and the member type and the cast change to match.

A table doesn't look or act like a list out of the box, so QueueView has to fix that. It hides the grid and the vertical header and sets fixed row heights. It keeps the row height in step with font and style changes, overrides moveCursor so Home and End go to the first and last row and Left and Right scroll sideways, and keeps Tab from moving between cells. RowsNearScreen moves over to rowAt and the default section size. Tests should pin down RowsNearScreen on an empty model, on a view not yet laid out, and when the bottom of the viewport falls below the last row. Other code that uses header() or tree-only calls on ListView1 probably needs a check.